The scripted test add-in cannot yet check how the host behaves when texts in platform calls fail to convert. It always sends clean UTF-16, ignores what the connection calls return, and dereferences the platform info without checking it. I want a script setting that makes the callbacks pass texts that are not valid UTF-16, and a trace of each call's result. A missing platform info must not crash the add-in. The add-in also needs to stay bounded when the fuzz target calls it with arbitrary arguments.

Today `callbacks()` builds four fixed texts ("src", "text", "data", "Key") and calls AddError, ExternalEvent, Read, Write, RegisterProfileAs and SetStatusLine on `connection_`. It drops every boolean these calls return. So the trace shows only the Read result, the event buffer depth, the message box answer, the platform line and the Interface3 check. A test cannot tell whether the host refused a call or forwarded it. It then calls `info->GetPlatformInfo()` and reads `version`, `userAgent` and `applicationKind` without a null check. If the host has no usable platform info, for example because the browser's init message carried a user agent that is not UTF-8, the add-in would crash inside the host instead of reporting it.

I add a script setting, `texts`. When it is "bad", all four strings become a single lone high surrogate, 0xD800, which no UTF-16 decoder accepts. I prefer this to only the add-in's side, because the other half, text from the browser that is not UTF-8, is driven by the init message. Another file's test already opens the host with a different init string. Beside that, I collect each call's answer into one "Answers" line that is written to the trace after SetStatusLine. ResetStatusLine, SetEventBufferDepth and GetEventBufferDepth carry no text and stay as they are. One line is easier to match than six scattered ones, and its fixed order makes the expected string exact. The Read value is still memset to 0xAB and traced, so a test can see that a refused Read left it untouched. For platform info I trace "Platform none" when the pointer is null and keep the old line otherwise.

The other two edits come from the fuzz target, which can send the add-in any arguments. `longText` reads `params[0].value.i32` and `params[1].value.wide` without checking the types. A negative or huge count, or a wrong variant type, means reading the wrong union member or building an endless string. I make it return false unless the first parameter is a kVtI4 between 0 and 2 << 20 and the second is a non-empty kVtPwstr. That limit is still plenty for answers that go out in chunks. An empty pattern is refused too, since it cannot fill anything. `allocate` gets a cap: a count above 16 << 20 fails at once. Negative counts still map to the all-ones size, because a test probably relies on that to check failed allocation. Only large positive blocks are refused, since the add-in would take too long to work through them.

The header comment gains a line for `texts`, in the style of the other settings.

On the host side, the connection calls should report failure when conversion fails, the way calls without a site do, rather than throwing into the add-in. That belongs to other files and still needs checking there. The add-in only has to observe it. Date conversion that throws std::out_of_range is a separate host concern.

A test should open with "texts=bad" and call Callbacks. It should expect only the text-free resetStatusLine callback before the answer, an Answers line of all zeros, a Read type of 43947 with error 0, and the normal platform line. A second run should keep the add-in's texts clean but send a user agent with a 0xFF byte. There it expects seven callbacks before the answer, "Platform none", and an Answers line of all ones.